The analysis-to-screen benchmark is still written against the old capture source interface, where a source filled a sample store and reported a sample rate, and the window borrowed it by reference. It has to build against the reworked capture sources and keep measuring the same thing.

Today `NoSource` overrides `scan(SampleStore&)` and `sampleRate()`. Its `scan` throws a `PortMissing` error with "/dev/parport0" written out by hand. The benchmark also builds `Form3` from a local `NoSource` that it passes by reference. A source now hands back a `Capture` from `capture(CaptureWorker::Progress&)`, and the sample rate travels inside that `Capture`. The source names what it reads through `subject()`. Ownership is shared as well: the other sources are made with `make_shared`, so `Form3` probably takes a `shared_ptr` now. As things stand the benchmark's overrides match nothing.

I'll make `capture` throw the same `PortMissing` kind and pass `subject()` as the error's subject, so the message and the subject can't drift apart. `subject()` returns `kPortDevice` rather than repeating the path. I still need to check that this constant reaches this file through the instrument headers. `sampleRate()` goes away because nothing asks a source for it anymore. The window gets `std::make_shared<NoSource>()` directly, which removes the local object and any lifetime question. The benchmark never scans, so it only needs to build and run as before.